The picture DLL can only be handed file names as ANSI strings, so it cannot open any picture whose path holds letters outside the current code page: CJK, Greek, an emoji and so on. It also cannot reach files buried deeper than the classic path limit. Callers that already scan such files with wide names have no way to measure or decode them. The DLL should accept wide paths for reading dimensions and RGB data from JPEG and BMP files. It should report errors the same way as today, so that any file on disk can be shown.

Today every entry point takes a `const char*`. Both `MappedFile` and `FileStart` call `CreateFileA` directly, and `GetDimensions` and `Read` are written for narrow paths only. A name that does not survive the trip through the ANSI code page is simply unreachable: the open fails and the caller sees an error. Paths past MAX_PATH fail as well. The catalogue side is being moved to wide, platform-form paths that it opens with `CreateFileW`, so the DLL is now the part that cannot follow.

I want to avoid copying the reading and decoding logic for a second character type. The narrow and wide cases differ only in the open call. So I will add a pair of `OpenForReading` overloads, one calling `CreateFileA` and one calling `CreateFileW`, and make `MappedFile`, `FileStart`, `GetDimensions` and `Read` templates on the character type. Everything after the handle is opened stays shared. The lambdas passed to `Read` in the JPEG and BMP readers become the named functions `DecodeJpegFile` and `DecodeBmpFile`, so the narrow and wide exports can pass the same decoder.

The new exports are PicDLLGetJPGDimensionsW, PicDLLGetBMPDimensionsW, PicDLLReadRGBFromJPGW and PicDLLReadRGBFromBMPW. I will not prefix or normalise the path inside the DLL. It goes to `CreateFileW` as given, and the header says a path past MAX_PATH needs the \\?\ (or \\?\UNC\) prefix. That keeps the DLL from guessing about relative paths. The scaled JPEG reader also needs to take wide paths; its declaration in the header has to change, and any callers of it will probably need updating. The .def file or export list probably needs the new names too; I still need to check that.

The test has to cover both failure causes together. It builds a folder with Greek letters under a \\?\-prefixed temp path and nests folders of 60 CJK characters until the path is at least 300 characters long. In it go a BMP named with an emoji (a surrogate pair) and a JPEG named with a Cyrillic letter. The BMP is written by hand: 2 by 1 pixels at 24 bits, a red pixel then a blue one. The JPEG comes from the existing `JpegHeaders` helper at 640 by 480.

The test checks both dimension calls. It then decodes the BMP and checks the first six bytes come back as 255,0,0 then 0,0,255, with `PicDLLGetLastError` at zero. It also asks for a missing JPEG in that folder, which must return null and set a nonzero last error. Cleanup deletes the two files and removes the folders deepest first, so the temp folder is left clean.